In batch mode, if sizing one row fails in a way no validation anticipated (for example, a saturation table that cannot be built throws, or something that is not even a std::exception is thrown), the whole batch shouldn't fall over or lose that row. The failing row should come out as a row error whose message reads "the row could not be sized: " followed by the exception's text, or "an unknown failure" when there is no text. The batch should go on and count it as rejected. This must hold whether one job or several threads do the sizing.

The batch runner sizes each row through a sizer held in BatchSettings (settings.sizer), with runSizing as the real one, and it can spread the rows over several jobs. Row errors already exist for input problems: they leave the result columns empty and put the reason in the last column, and they count toward the "rejected" tally in the summary. What is probably missing is any guard around the sizer call itself. An exception thrown while sizing a row would escape the worker. With jobs above 1 that likely means std::terminate, and with one job the whole batch aborts. Either way the rows already written lose their summary.

I want the guard at the one place where a row is sized, so both the single-threaded and the threaded paths share it. Catching only std::exception is not enough. The thrown 3 in the test shows that anything thrown, of whatever type, has to be caught too. A std::exception becomes "the row could not be sized: " followed by what(). Any other thrown value becomes "...: an unknown failure". The failure has to be turned into that row's own outcome inside the worker rather than rethrown across threads, so that output order and the counts stay the same as for ordinary row errors.

The test swaps in a sizer that throws runtime_error for capacity 2 and an int for capacity 3, and delegates otherwise. It feeds four rows through trickle with jobs 1 and 2. It pins the exit code kInputRejected, the summary "4 rows: 2 sized, 0 no bore, 2 rejected", and the exact output, where the rows after the failures are still sized. I also need to include stdexcept.